The composition window reaches its boxes and captions through string names such as "Text2" or "Label1", by way of generic Text/SetText and Caption/SetCaption calls. Code that reads them cannot tell what each one holds. A mistyped name reads "" and writes nothing without any warning, so a broken test or caller can pass quietly. The window should expose each field under a name that says what it holds: title, poem, pattern, tones, tune name and so on. Misuse should then fail at compile time, and the works-browser tests should read the window through those names.

Today Form1 has two string-keyed accessor pairs. Text and SetText take a control name, "Text2" through "Text8" or "Text4". Caption and SetCaption cover "Label1", "Label2", "Label3", "Label11", "Command2" and "Command3". Behind them the class keeps hashes (boxes_, labels_, buttons_) and looks names up at run time. The header comment says an unknown name reads "" and writes nothing. That is the real hazard in the Form3 tests. Many of them assert that a field is empty after a tune is not found, for example Label1 empty or Text3 empty. If the name in such a test is wrong, the assertion compares "" to "" and passes for the wrong reason.

The cause is that the interface carries the old control names and no meaning. "Text5" says nothing about holding the tune's pattern, and "Label11" says nothing about being the tune name repeated over the explanation column. I want one named getter and setter per field. The boxes become Title, Poem, Explanation, Pattern, Tones and Results. The captions I can see in my test rewrites become TuneName and ExplanationHeading for Label1 and Label11, plus RhymeSystem and PatternBook for the Command2 and Command3 button captions. The Form1 test also checks ToneLegend and ResultHeading as empty on open, for Label2 and Label3. Each header comment keeps the old control name beside the new accessor so the VB-era layout can still be traced. Object names like "Text5" stay on the widgets, because tests still find them with Child and click buttons by name.

I considered keeping the string API and adding an assert for unknown names. That would still leave a typo to surface only when the test runs, and readers would still have to decode control names. Another option is an enum of fields passed to one Text call. That is better, but every caller still has to go through a lookup that encodes nothing the compiler can check per field. Direct members text2_ through text8_ and label1_ through label11_, with plain accessors, let me drop the QHash include and the hashes. They also let the clear-and-undo code stop iterating kClearedBoxes and kClearedCaptions by name. That clear path needs a look so it still empties exactly the same set: the title and the five columns, plus the four headings. The comment in the Form1 test says the two choices, rhyme system and pattern book, stay.

In this test file the changes are mechanical. Every f->Text("Text4") becomes f->Title(), "Text2" becomes Poem(), "Text5" becomes Pattern(), "Text3" becomes Explanation() and "Text6" becomes Tones(). Every Caption("Label1") becomes TuneName(), "Label11" becomes ExplanationHeading(), and the Command2 and Command3 captions become RhymeSystem() and PatternBook(). The SetText on Text6 in ChosenWorkArrivesWithItsTune becomes SetTones. The expected strings do not change, CR LF endings included, such as Pattern() being kCrLf when no tune is found. Click targets such as "Label4_0" and "Command2" stay string-based, because those still name widgets.

The edge cases remain as before. An untitled work comes back with Title() equal to a single space. A book name that is not a pattern book leaves TuneName() empty and Pattern() as a lone CR LF. Two works with the same title take the first work's book. A choice declined over unsaved writing keeps CurrentDraft() and an empty TuneName().

Other callers of Text, SetText, Caption and SetCaption, such as Form3 itself, the pattern window and the save and judge code, probably need the same rename. I should check them all before removing the old methods.